Names that plug-ins and scripts hand to the host go straight into its log lines and error messages exactly as given. These include menu anchors, help keywords and help file names, and script procedure names. A name with a line break or other unprintable characters can split one log entry into several or leave a message hard to read. Such names should appear in a readable, unambiguous form, the same way file and document names are shown elsewhere in the host. The values the host acts on must stay unchanged.

In the plug-in entry points, AddMenuItem, RemoveMenuItem, ShowHelp and CallScriptProc build their log text or exception message by concatenating Text(...) of the caller's C string. Whatever bytes a plug-in passes end up verbatim in the log or in the thrown wcl::Exception. The same kind of text appears in the host's own messages about documents, paths and headless answers. Those are being routed through a shared helper in FileUtil.h, ShownName, which I take to render a name in a displayable form. This file needs to do the same, so it has to include FileUtil.h.

I could clean text once inside LogInfo or the logger. That would also rewrite the host's own wording, and it would miss exception messages, which do not pass through the logger. So I wrap only the foreign pieces at the point where each message is built: the anchor, the keyword, the help file and the procedure name. The host's fixed words stay untouched, including the kPositions text and the numeric id. Display is the only thing that changes. Menus().Add still receives Text(anchor), and Scripts().CallProcedure still receives Text(procName). The test for whether a help file was given still checks the raw Text(helpFile).empty(), so an empty name is still left out rather than shown in some rendered form.

A test should pin down a few cases. A plug-in that adds and then removes a menu item anchored at a name containing a newline should produce a single log line for each call. ShowHelp with an odd keyword and help file should show both in rendered form. CallScriptProc with a null ref and an unusual procedure name should throw a message containing the rendered name. An ordinary plain name should probably come out unchanged, though that depends on ShownName's behaviour, which I still need to confirm.